The class constants in TAddressSource (the default timeout, the cap on how much of an answer is read, and the redirect limit) are named without the k prefix that other constants use. Their names should follow that convention so the codebase reads consistently.

TAddressSource declares DefaultTimeoutMs (10000), MaxAnswer (64 * 1024) and MaxRedirects (3) as static constexpr members. m_timeoutMs is initialised from DefaultTimeoutMs. The page-fetching code outside the class uses MaxRedirects in setMaximumRedirectsAllowed and in the "redirected more than %2 times" message. It uses MaxAnswer to bound each read and to decide when to call Judge. TNewAddressCommand has the same mismatch with TimeoutMs and MaxShownOutput, and a comment there names TimeoutMs. So this is one naming pass across both classes, not a change to any behaviour.

I am renaming the constants to kDefaultTimeoutMs, kMaxAnswer and kMaxRedirects, and to kTimeoutMs and kMaxShownOutput in TNewAddressCommand, and fixing the comment. Their values and types stay as they are. I am not leaving aliases under the old names, because that would keep both spellings alive. Every reference needs updating, and the compiler will catch any I miss. I should also grep tests and other files for the old names, since code outside these classes may use them. No new test is needed. Existing tests for the timeout, the read cap and the redirect limit should pass unchanged once they use the new names.